At startup, fitting the main window to the screen always loads and measures the smallest legible font, even when the design already fits at the window font. That is wasted work on the common path. Skip it when no shrinking is needed, and keep the same fitting result.

Today FitDesignToScreen builds the main window's outer design and sets its fixed height from the status bar's size hint. It reads the available area and the current text height. It then always calls FittingTextHeight, passing DesignScale::LegibleTextHeight(font()) as the minimum, and that call makes the program load the smallest legible font just to measure it. When the design fits at the current text height, FittingTextHeight returns textHeight right away on its first pass. So the legible height only matters when shrinking is needed, yet it is worked out eagerly.

I plan to check the fit at the current text height first and return early if it fits. The minimum should only be computed on the slow path. To do that I'll turn the private Fits helper into an exported FitsAt(outer, textHeight, designTextHeight, available). It wraps OuterAt, and FittingTextHeight's loop should reuse it so both places use one rule. I'll build the PixelSize from the area once and pass it to both calls.

Edge case: when textHeight is already at or below the minimum, FittingTextHeight returned textHeight with no shrinking. A fit at textHeight now returns early too, which still means no shrinking. When it does not fit, the old path runs unchanged.

Tests should pin FitsAt at its bounds. An exact fit should pass, and being one pixel short in width or height should fail, checked independently on each axis.